While a run is going on, choosing a picture from the menu, dropping one or pasting one opens nothing. The status bar only says "A picture can be opened once the run has ended." A picture should open whenever the user asks for it. Also, a size past the scaling limit is reported only when Calculate is pressed. The status bar should already say so when the panel changes to that size, without a message box.

Today KrevoImgFrame::RefuseWhileConverting checks m_converting. If a run is going, it writes "A picture can be opened once the run has ended." to the status bar and returns true, and the menu, drop and paste handlers then give up. I want to drop that refusal and its declaration, and fold OnOpenMenu into the shared opening handlers. Opening a new picture while a run is in progress then probably has to end or replace that run, and the new picture is what gets shown. Because a change of picture or size now leads to a run that finishes later, the tests can no longer assume the work is done when Click returns. Where a run is expected, the remembered-settings tests should use ClickAndWaitForRun on ButtonNew, so the checks on Picture() and "Finished: 100% - " see the ended run.

For the scaling limit, setting Columns to 200 on a 1 x 20000 picture gives 1180 x 23600000 pixels. The test should wait for the run started by that size change and then check two things: the status bar names that size, and no message box has appeared yet. Clicking the button should still give exactly one box with the same text. After Columns is switched off, the test should wait for the new run before clicking the button. It then expects no further box and 20000 / 20 + 1 output lines.